The byte-to-pixel decoding in this fuzz/test helper repeats the literal 34 (the number of cell slots, from -1 to 32, per in-cell offset) in several places. It is easy to change one and miss another, which silently breaks the mapping between bytes and pixels. The count should be written once and explained. The comment on the header kinds should also say plainly that level bytes cover any level value, not only the fixed levels.

Right now cellBytes is computed as 34 times the size of offsetsInCell. pixelOfByte splits a byte with byte % 34 - 1 and byte / 34, and byteOfCell encodes with cell + 1 + 34 * offset. All of these depend on the same count: cells -1 through 32 give 34 slots. Nothing ties the literals together and nothing says what they mean. If someone widens the cell range in one place, encode and decode stop being inverses, and the farPixels table size (256 - cellBytes) shifts without anyone noticing. I will name the count once, with a comment saying that bytes cover cells -1 to 32 at each offset and then the far positions, and use that name everywhere. Deriving it from some board width is possible, but it is not really a board dimension: it includes the -1 margin. A plain named constant is clearer.

This is a pure refactor, so every byte must decode to exactly the same pixel as before, and byteOfCell must stay the inverse of pixelOfByte below cellBytes. A round-trip test over all bytes below cellBytes would pin that down. cellOfByte probably relies on the same layout and still needs a look. I am also correcting the comment on levelKinds so it says those kinds cover fixed levels and any level value.